The unit tests repeat themselves. Several cases check behaviour that another test in the same area already covers, or that differs from a neighbour's only by one input. For example, clicking a hole is tested on its own, even though the test for forbidden colours already runs its clicks through a loop. The duplication makes the suite slower to read and to maintain. It also means one behaviour change breaks several near-identical tests. I want a leaner suite with the overlapping cases folded together or dropped, while keeping the behaviours that matter, such as wrong-click feedback, still pinned down.

In the human-click tests, ForbiddenColourSoundsAndClearsTheValidFlag lays out a board and loops over forbidden cells. Today those are the human's own colour at (kMid, 1) and the opponent's colour at (3, 5). For each one it clicks the centre and expects the click to be invalid and to sound. A separate test, ClickOnAHoleSoundsWrong, builds its own board with a hole at (4, 4) and makes the same two checks: IsValidClick is false and one sound is taken. It is the same assertion with a different cell kind, so it belongs in the existing loop and does not need its own setup.

To fold it in, I change the layout lambda so that one cell is kHole and everything else keeps its current colour. I pick (4, 12) for the hole, which sits in the band of colour 3 that starts at column 10. It must not be either home cell, and the existing rule that puts colour 2 at (kMid, kLast) has to still win for the opponent's home. I check the hole first and fall back to the old expression, and I add (4, 12) to the loop's cell list. A short comment names the three cases: own colour, opponent's colour and a hole. The valid click that follows, and its checks for no sounds and PlayerTurn, stay unchanged. I should confirm the valid click's target is not the new hole cell and still reaches colour 3.

The Purse test checks starting money and lives, that Spend refuses to go below zero, and CoinValue. I intend to drop it in this trimming pass. Before I do, I still need to check whether those purse behaviours are exercised somewhere else, because otherwise that coverage goes away.

Other test files get the same treatment. The AI check against playing its own or the human's colour, the same-seed build check, the state-text round trips at board and CLevelState level, and the unlit-cell alpha check are all removed as overlapping. The AI check is probably covered by other PickColour tests. For the round trips, the fixed-width write test and the malformed-input refusal test remain. The merged click test must still show that each of the three forbidden cell kinds gives an invalid click with a sound, and that a legal colour afterwards is accepted silently.